The Tools wizards (Lighting, Transform, Crowd) and the stadium importer do not reliably open where they should. With the main window near the lower right of the screen, they can open partly off the screen. Also, a message box raised from inside a wizard, such as the confirmation when cancelling, is owned by the main window and not by the wizard that asked. The window manager then may not keep it above the wizard, or hand focus back to it afterwards. These windows should open centred on the main window, moved just enough to lie wholly on the screen, and any box should belong to the window that asked.

Placement logic is scattered today, and each copy does something slightly different. vornoifform::showEvent centres its frame on its screen's available geometry using QScreen directly. frmInfo::ShowStatus centres itself on its owner's frame rectangle but never checks the screen edges. PathDialog::ask does nothing before exec(), so it lands wherever Qt puts it. Nothing I can point to treats the Tools wizards and the importer any differently, so they probably open wherever the default places them. Near a screen edge, that can leave them partly off the screen.

I want one helper, platform::centreOn(widget, owner), in a new WindowPlacement header. It centres the window's frame on the owner's frame, or on the screen when the owner is null, and then shifts it just far enough to lie inside the available geometry. vornoifform calls it with nullptr, while frmInfo and PathDialog pass parentWidget(). PathDialog needs the call in ask() because its editor may have only just been shown, and a centring done before the editor had its final frame would go wrong. The wizards and the importer should go through the same helper when they first show. That wiring still needs a look in their own files.

Ownership of message boxes lives in QtPlatform. setOwner currently names the window that owns boxes, with the active window used only when no owner is set. That is backwards for a wizard. The main window is set as owner, so a box asked for by the active wizard gets the main window as its transient parent. I'll flip the priority: the active window of the program owns the box, and the set owner is only the fallback when none of the program's windows is active. The progress window needs the same care. It should remember the window that was active when it came up, in m_progressOwner, so it doesn't reparent mid-run when focus moves. The wizards themselves should have the main window as their transient parent, so the chain runs box, then wizard, then main window.

There are edge cases in the clamping. A window larger than the screen can't lie wholly on it, so the helper should favour the top-left edge in that case. That is my choice, since no test pins it down. The frame geometry, not the client geometry, must be measured, or the title bar pokes off the top. Centring within two pixels is tolerated because of odd/even rounding of the half-sizes.

The tests run offscreen at 1280 by 1024. In the first, the main window sits at (128, 152), and each of the four Tools items must open a visible window contained in the screen, with its centre within two pixels (Manhattan distance) of the main window's centre. With the main window at (700, 600), the frame's right and bottom must equal the screen's. The importer asks for a model file and a texture folder along the way, so those answers are queued first. In the second test, each wizard's transient parent is the main window. The wizard is made active, and clicking cancelbut raises a real QMessageBox through a real QtPlatform. The box's transient parent must be that wizard's window handle, and answering No must leave the wizard open.

Skarp gets a matching test. The editor opens centred on the screen, and the load dialog opens centred on the editor. Pressing Load with empty fields raises a warning owned by the dialog, and the dialog stays until cancelled.